The UI language is passed around as free-form strings like "zh-CN" and "en-US". Any other string slips through, and a lookup then quietly returns empty captions. The language should be a closed set of the two supported languages that the compiler checks, so invalid values cannot exist.

Today ConfigDocument::Language is a std::string. BuildKeyTables sets it to "zh-CN" and it starts empty. CategoryNames is an array indexed by LanguageIndex, which maps the two strings to 0 and 1 and returns -1 for anything else. So CategoryName has to guard against an unknown language, and every caller has to spell the codes correctly. ProgramSettings, LanguageOfLocale, StartLanguage and KeymapRequest repeat the same string handling on their own. I want one language type from the shared language header. The document field will default to qv::kDefaultLanguage rather than an empty string. CategoryNames becomes a per-language table reached through .in(language) or .zh/.en, not a raw index.

With the enum, the unknown-language case goes away. CategoryName only has to bound the category, rejecting values below 0 or at or above kCategoryCount. Settings still store the text code, so converting to and from the code belongs at that edge, and an unrecognised stored value still comes back as nullopt. The doc comment on BuildKeyTables needs updating. Tests should pin down a few things. An unbuilt document should already hold the default language, and building should set Chinese. Category captions should be reachable through .zh and .en. Out-of-range categories should return empty. The old "fr-FR" test case should be dropped.